The sound-server helper code is out of step with the project's formatting rules. Some lines run past the configured width, and others are wrapped more tightly than the formatter would now produce. Running the formatter therefore rewrites this file and its neighbours, which adds noise to unrelated changes and would fail any format check. Bring the code in line with the formatter without changing any behaviour.

Right now `launch` builds the log path `server.folder + "/" + args[0] + ".log"` inside a single `if` condition that runs past the line limit. Meanwhile `addSink` and the temp-folder assignment in `start` are still wrapped the way a narrower limit would wrap them. The logic is fine: `addSink` still returns early when `hasSink(name)` is true, otherwise loads `module-null-sink` and waits for the sink to appear, and the folder is still `zd_sound_` plus the pid under the temp directory. The problem is only layout. The formatter and the file disagree, probably because the line-width setting changed and nobody re-ran it here. I want to let the formatter decide the layout rather than hand-tune each line. That means the long `start` call wraps after `privateFolders(server.folder),`, the `addSink` expression pulls the `pactl` call up onto the `return` line after `hasSink(name) ||`, and the folder assignment breaks after the `=`.

Nothing semantic may move. Operand order, the short-circuiting in `addSink`, and every string literal must stay byte-for-byte the same. The matching session-bus folder code and the pulse connection code need the same pass. In the pulse code I also pull the wait predicate out into a named lambda so the `waitFor` call reads cleanly, and its condition must stay identical. Verification means checking that the formatter reports no further changes on these files, and that the build and existing tests behave exactly as before.